Two things go wrong around the backup program. When a station closes and the operator answers "Sim" to the backup reminder, the copy should be of the data folder that station was actually using, not whatever folder GUARDIX.INI names, and the backup program should be told that a closing station is asking. Also, when a backup is copying the data folder while another station starts, the start should wait, name the file and say it is in use by another station or by a copy of the folder. It should then offer to retry or quit, and never end in the "Disk Error" halt.

The frame tests already cover a start that finds BLOBS locked by a frozen station. The start shows the held-file window `ArquivoTravado` once, naming the file and its path. "Tentar novamente" (Enter) opens the table and the frame, and "Sair" ends the program with an empty halt rather than "Erro de Acesso de Arquivo". That whole flow sits inline in `startWaitsForATableAFrozenStationKeepsLocked`. Nothing covers a backup holding the table, and nothing checks what the backup program receives when the frame closes.

The backup's hold is different from a frozen commit. It opens the file read-only and denies others writing, so the opening sees it as in use rather than locked. The table-opening side is getting a cause passed to the locked-file hook, and `startup::LockedFileCause::Locked` is kept for the frozen case. The frame's window then has to choose its first line from that cause: "travado por outra estação" for a lock, and "em uso por outra estação ou por uma cópia da pasta" otherwise. For closing, the shell gains `backupArguments(dataFolder, atClosing)`, which puts `--ao-fechar` first and then the cleaned data folder. The frame's close path still needs a look so that it passes `folders.data` through that call instead of the GUARDIX.INI folder.

I don't want to copy the frozen-station test a second time for the backup. I'm splitting it into `prepareHeldStart` and `startWithBlobsHeld`. `prepareHeldStart` sets the reminder to "no", sets `tableWaitMs` to 200 and creates BLOBS. `startWithBlobsHeld` takes a `letGo` callback and the expected first line, so each holder supplies its own way of letting go and its own wording. The checks stay the same: one window, both label texts, minimum size equal to maximum, no "Erro de Acesso de Arquivo" message, and the open-or-halt outcome depending on the operator's answer.

For the backup hold I want the script's real locking, not an imitation in C++. So the test runs python3 and loads the script at `BACKUP_SCRIPT`, which the build has to define. It builds a `TableHold` on BLOBS.TPS, prints "copiando" or "em uso", and holds until its stdin closes. The test first requires "copiando"; if it gets "em uso" the hold isn't the backup's kind and the test would prove nothing. Letting go means closing the write channel and waiting for the process to end. In the "Sair" case the helper never calls `letGo`, so the test still closes the channel afterwards so no process is left behind.

For closing, the backup program is a small shell script that writes its arguments to a temporary file and renames it. That way the test never reads a half-written file while polling with `QTRY_VERIFY_WITH_TIMEOUT`. GUARDIX.INI is deliberately set to "/outra/pasta/", so the expected output of exactly "--ao-fechar" followed by `shop.app.folders.data` shows the INI value was ignored. The backup starts detached after the frame has closed, hence the poll rather than a plain check.

The tests should pin down four things. The argument order and content at closing. The distinct wording for an in-use file, with the file's path. A single window that is fixed in size. And retry opening the table while quit halts silently, for both kinds of holder. The bulk-delete window gets a matching check that its backup button copies the folder typed there. The table-opening tests cover waiting out a short hold and the "Disk Error" that remains for a context with nobody to ask.